lagwatch sends a delay notice to the sender of every message that has waited too long in the queue, even when that message came from a mailing list or was itself an automatic reply. Notices to list traffic go to list addresses, and notices to auto-replies can start mail loops. Such messages should get no notice at all. Each one should be logged at info level as withheld, with its file name, sender and the header field that caused it, and the run summary should report how many were withheld. Since the header now decides whether a notice goes out, a message whose text cannot be read should get no notice.

Today each message in the walk ends one of three ways, and each is logged: the notice is sent, the injector refuses it, or the journal shows it was already sent. Bounces, which have an empty sender, are skipped with no log line. The message text is only read to copy part of it into the notice, and with `-b 0` it is probably not opened at all. The summary line ends with `sent=… refused=… already_sent=…`. Nothing looks at the message header, so list mail and auto-replies are treated like any other late message.

I want a fourth outcome. Before building a notice, I read the header of the message text up to the first blank line. If it has a `List-Id` or an `Auto-Submitted` field, no notice goes out. Instead there is a priority 6 line of the form `notice withheld: filename=… sender=<…> field=…`, and a `withheld=` count is appended to the summary. The field name in the log should be written in its standard spelling (`List-Id`, `Auto-Submitted`) whatever spelling the message used. That keeps the log steady across mailers. I read the header even when no bytes are copied into the notice. The other choice is to send a notice whenever the text is missing, but that could reach exactly the senders this change means to spare. So a missing text now means no notice, and the byte-limit case `NoCopyMessageTextMissing` changes to expect empty output. Several other tests that built queue entries without any text need a small `m\n` body, or they would stop producing notices.

Header parsing has to cope with real mail. Field names match regardless of case. There may be blanks between the name and the colon, as in `auto-submitted : Auto-Replied`. Lines may end in CRLF, and the blank line ending the header may be `\r\n`. A message with no header fields, just `m\n`, must still get its notice. Under RFC 3834 an `Auto-Submitted` value of `no` means a person sent the message, so whether that value should still withhold the notice needs a decision. I also want the check to come after the journal lookup, so an entry already journaled is still reported as already sent. Whether a withheld message should be written to the journal still needs a look.

The logging test should cover both fields together: `List-Id` on a remote delivery with LF endings, and a lowercase, space-padded `Auto-Submitted` on a local delivery with CRLF endings. It should check that each withheld line lands in walk order among the sent, refused and already-sent lines, that the bounce still logs nothing, and that the summary reads `sent=1 refused=1 already_sent=1 withheld=2`.